The name-shortening tests still write names as Latin-1 byte escapes. Names are moving to UTF-8 end to end, and the client now announces utf8 support in its handshake, so these cases no longer match. Names should be cut to 14 characters, not 14 bytes, for umlauts and also for emoji, CJK and other multi-byte scripts.

The data-driven test for cutting a name to 14 characters checks plain ASCII cases and one umlaut case. The umlaut case is written as single-byte escapes such as \xE4, which is Latin-1. The client is moving to UTF-8 internally: elsewhere QString::fromLatin1 becomes fromStdString, kc::toAnsi and kc::fromAnsi go away, and the join handshake now ends with "kcx:frame,tls,utf8". A Latin-1 byte string is therefore not what the function now gets. In UTF-8, ä takes two bytes, so a check that counted bytes would cut these names too early.

I rewrite the umlaut row as literal UTF-8 text. I also add a row with an emoji, CJK, Polish, the euro sign and Greek, because those need two, three or four bytes per character. The expected output is exactly the first 14 code points. This pins down that the cut counts characters and never splits a multi-byte sequence. The ASCII, exactly-14 and separator rows stay the same.